When the desktop background player window appears, it is supposed to hand keyboard focus back to the window the user was working in. If the window manager is busy and has not focused any other window before the player's window shows up, nothing is recorded to return focus to, so focus stays on the background or goes nowhere. In that case the topmost other window should receive focus, so the user can keep typing without clicking.

Right now, to pick the window that should get focus back, the lambda walks `focusHistory` from newest to oldest and returns the first entry that is not `player`. If the history holds nothing but the player, or is empty, it returns `None`. That happens when the window manager has not yet focused anything by the time the player's window maps. It is plausible on a busy WM at session start, and then `giveFocusBack` has no target.

The WM already publishes its stacking order on the root window as `_NET_CLIENT_LIST_STACKING`, ordered bottom to top, so the last entries are the topmost. I'll add that atom to `Atoms`: the name at the end of the names array and `clientListStacking` taken from index 11. As a fallback after the history loop, I'll read the property through the existing `property32` helper with type `XA_WINDOW`. Then I walk it in reverse, skipping `player`, and return the first hit cast to `Window`. Focus history stays the first choice because it reflects what the user actually used. Stacking order is only a guess, but a better one than giving up. I prefer it to `_NET_CLIENT_LIST`, which is in mapping order and says nothing about which window is on top.

Edge cases: the WM may not set the property at all, or the list may contain only the player. In both cases the loop finds nothing and we still return `None` as before. Whether the atom should also go into `_NET_SUPPORTED` depends on how that list is built, so that still needs a look. A test should cover three cases: an empty focus history with a stacking list, where the topmost non-player window is chosen; a non-empty history, which still wins; and no usable stacking list, which yields `None`.